The access specifiers in the three placeholder store classes (the dummy day-bar, instrument and inter-bank calendar stores) are indented by two spaces. This differs from the flush-left style used elsewhere. Align them so the header matches the project's formatting and passes the formatter check cleanly.

In DummyDayBarStore, DummyInstrumentStore and DummyInterBankCalendarStore, the `public:` and `private:` labels sit two spaces in from the class keyword. The member declarations are indented four spaces. The labels therefore fall halfway between the class line and the members. That is probably the output of a formatter configured with a negative access-modifier offset. I want the labels flush with the `class` line, which presumably matches the rest of the codebase and the current formatter settings.

This is purely whitespace. The overridden methods, the `_error` exception_ptr members and the `_no_ids` vector keep their declarations and their public or private placement. The comment about capturing PERMISSION_ERROR at construction stays as it is. I am changing only these labels rather than reflowing the whole header, so the change stays reviewable. It is worth checking whether other headers still carry the old two-space offset and whether the formatter config agrees. No behavioural test applies. A formatting check run over the file should simply report it clean.